The imaging sources have no consistent layout. Some functions sit on one line while others are spread out. Switch cases put the label and the return side by side. Several statements run well past the width the rest of the code keeps to, and comment and initializer alignment drifts from file to file. This makes reviews noisy: any later edit near these spots drags in unrelated reflow.

I want the icon decoder and its neighbouring imaging files brought to one uniform style in a single pass. Behaviour, messages and results must stay exactly as they are.

The icon-directory code mixes layouts freely. Small helpers have their bodies on the same line as the signature: `I32`, `Fits`, `IsPng`, `Expand5`, `ScanLineWidth`, `DirectoryType` and `DirectoryCount`. `EntryFormat` puts each `case` label except `case 2:` and its `return` on one line. Several guard statements run well past the width the rest of the file keeps to. These include the `CheckImageSize` calls written as if-with-initializer, the bit-count refusal, the colour-table and mask-row refusals, the `mask` pointer selection and the long header test in `LooksLikeIconDirectory`. The result is that a reader scrolls sideways in some places and not in others.

The cause is simply that nothing holds the code to one style, so each function reflects whoever wrote it last. The fix I want is to run one formatter configuration over the whole imaging area at once. Hand-tidying only the worst lines would leave the next contributor to reintroduce the drift. The rules I am settling on are these: function bodies always go on their own lines, case labels never share a line with their statement, and overlong lines wrap. Short single-statement guards such as `if (b.size() < 6) return false;` stay on one line, because they read well and the style permits them.

Wrapping needs some care where the code is dense. In `DecodePngEntry` the if-with-initializer form breaks after the `=` and puts the `!fits` condition on its own continuation line. Guards that are too long keep their single statement but move it to an indented next line without adding braces. This is fine as long as no one later adds a second statement there, which is a small risk worth noting. String concatenations in the `Outcome::Refused` calls break at a `+`, so the literal text is unchanged. Every message must stay word for word: callers or tests probably compare against these strings. In `EntryFormat`, `case 2:` must still fall through to the `Indexed4` return, and splitting the labels onto their own lines keeps that grouping visible.

The same pass has to reach the other imaging files, or the inconsistency just moves elsewhere. The `PixelFormat` enum gets its trailing comments realigned with two spaces before the slashes. `PixelFormatOf` and `DepthOfFormat` get the same case-label treatment as `EntryFormat`. The grey-weight table's continuation rows shift by one column to match the brace. `IsMetafile` and the GDI+ loading path get their long conditions and refusal messages wrapped. The case-insensitive MIME comparison in `GetEncoderClsid` gets its lambda broken across lines. Other files in the project probably need the same pass, and I still need to look at whether any of them were hand-aligned in a way the formatter will fight.

None of this should touch logic. Comparisons, bounds, operator order and evaluation stay identical. That includes the `Fits` checks, the `entries > 256` limit, the `headerSize < 40` test and the bottom-up row addressing. I will read the reflowed boolean expressions once more to make sure a wrap never lands in a spot where precedence could be misread by a human, even though the compiler sees no difference.

For testing, the existing decoder tests should pass without edits. Any test that checks refusal text, such as the bit-count or directory-count messages, is the part most worth keeping green. Beyond that, a formatting check in the build would pin the result down: it should fail if any file differs from what the formatter produces. That way this drift cannot come back quietly.